A report whose two locators name the same place but differ in length is accepted when it should be refused. For example, "JN48" and "JN48MM" are treated as different. A four-character square stands for its centre subsquare MM. Such reports should be rejected as having both locators the same, and the message should say they name the same place.

Today ReadReport flags ReportProblem::SameLocators only when the two locator texts are equal after cutting to six characters and normalising case. A bare square such as JN48 and the subsquare JN48MM therefore pass as two places. Elsewhere, though, a square is seen at its centre MM, so the path between them is zero and nothing meaningful comes out. The fix is to compare both locators after completing each to six characters with spot::CompletedLocator, not their raw texts. That is probably the same completion the path code uses, so both stay consistent. A square and any other subsquare in it, such as JN48QT, still count as two places.

The wording of ReportProblemText changes to "name the same place", and the enum's doc comment to "name the same subsquare once cut or completed to six". The fuzz check that aborts on accepted same-locator reports needs the same completed comparison. Tests should pin JN48 against JN48MM in both orders, including the lowercase, overlong jn48mm12, giving SameLocators. They should also check that JN48 against JN48QT stays None.